The list box test that checks adding a line makes exactly one new row at the end is unreliable at teardown. When the form is destroyed, the list reports a last model reset to a lambda that still records into a vector which is already gone. The test should end cleanly, with nothing written to freed storage.

The test declares the `changes` vector after the form, the list box and the `before` array. It then connects lambdas to the list model's signals, and those lambdas capture `changes` by reference. Locals are destroyed in reverse order of declaration, so `changes` goes before `form`, and `form` goes last. Destroying the form destroys the QListWidget, and its model probably emits a reset as it clears. The connected lambda then runs and appends to a vector that has already been destroyed. The connections use `list` as the context object, so they live exactly as long as the widget. That widget outlives `changes`.

The smallest fix is to declare `changes` before `form`, so it outlives everything that can write to it. A comment should explain that ordering, because it is easy to undo without noticing. Disconnecting at the end of the test would also work, but it adds code and has to be kept up if more connections are added. The assertions themselves do not change.